The records that carry a row's timing into a tile's schedule cover only receiver windows at a phase offset and the continuation summary of a tile's latest receive. The reading of a sender row or a receiver row (payload cycles, controls in row order, distinguished control cycles, horizon) has no home among these shared records. Other parts of the schedule need that reading through one common definition.

This header now holds the window of a receiver row placed at a phase offset and `ReceiveContinuation`, the summary a following receive continues from. What the row-timing reading produces is still missing: for a sender row, the cycles where its payload starts and ends and its Return horizon; for a receiver row, its controls as `ReceiveEvent`s in row order at the cycles they take effect, plus the cycles of the distinguished controls (teardown, source, paired start and end, pointer) and a horizon. I am adding `SenderRowTiming` and `ReceiveRowTiming` here so the schedule side and the reading side share one type, and I am widening the header comment to cover them.

Each distinguished control is an `optional`, because a row may lack any one of them. Zero would be a real cycle, so it cannot mean absent. `pointer_address` holds the pointer value times four as a 20-bit byte address, and it is present only alongside `pointer`. `paired` is a plain flag. Both records get a defaulted `operator==` so tests can compare whole readings. I still need to check whether the header includes `<optional>` and `<vector>` itself. Where these records were defined before, that definition probably has to go, and its users should include this header. A test should pin down that a row without a pointer leaves both `pointer` and `pointer_address` empty.